The help window (Form2) is meant to show each line of the help text on a single line, the way the memo was laid out originally. The font used in place of "MS Sans Serif" at -11 runs slightly wider, though, so the longest lines no longer fit the memo's width and wrap or get clipped, which makes the help look broken. The help should again show every line whole on one line without making the window bigger. It should also behave like the other fixed-size dialogs, whose size now includes the window manager's frame.

Right now TForm2 sets its own window flags and calls setFixedSize(401, 185). It then puts the help lines into Memo1 as plain text with the default document margin. The replacement face for "MS Sans Serif" -11 comes out a little wider than the original. The longest help line needs 403 pixels in Liberation Sans at 11 pixels, while the memo is 401 wide, so at least that line wraps. The other forms are moving to quillon::makeFixedWindow, and this form should follow for the window itself, dropping the hand-rolled flags and setFixedSize.

I could widen the memo or the form, or turn off wrapping and accept a scrollbar. But the window's size comes from the design, and a horizontal scrollbar is worse than a face a few percent narrower. So before the text goes in, I measure every line with QFontMetricsF against the room actually available. That room is the memo's contentsRect width minus a two-pixel margin on each side, the way a Windows edit control lays it out, and minus one more pixel for the caret at the line's end. For the measurement to agree with the layout, the document margin has to be set to that same 2. If the widest line fits, the font stays as it is. Otherwise I set the font's stretch to the floor of 100 × room / widest. Rounding down means the lines end up just inside the room rather than over it.

There are edge cases. contentsRect depends on the memo's geometry after setupUi and the fixed size, so the fitting has to run after makeFixedWindow. It also has to run before setPlainText, so the text is laid out in the adjusted font. Stretch only has an effect where the font engine can scale the face, which I should check on the test platform. A test should pin down that no help line wraps in Memo1. For example, the document's block count should equal the number of lines, with each block laid out as a single line.